When a model writes to its input tensor in place, for example by folding a normalisation into it, the explanation search is corrupted. The original image is used again for every window and blend, and the blends are returned to the caller and logged. After a model call, the image and the blends can hold the model's modified values instead of the real ones. The model should never be able to change the data the search keeps.

Today `scored_input` passes `b.input` straight to `b.model_output`. `score_blends` hands each row slice that `rows_of(blend.input_c, …)` returns directly to `b.scores`. A row slice is probably a view into `blend.input_c`, not a copy. So a model that normalises its argument in place rewrites the stored image, which later windows and blends read, or rewrites the stored blends, which the caller gets back and the Logger records. Nothing in these paths copies the data before the model sees it.

The fix is to give the model its own copy at each call site. I'll use the backend's `float_tensor` on `b.input` and on each batch slice. I am assuming `float_tensor` always returns a fresh buffer, and that needs checking for every backend. If it returns its argument unchanged when the argument is already a float tensor, this fixes nothing. Copying once per call is preferable to telling users not to mutate inputs, because such mutation is easy to miss and it silently corrupts results.

The batched path in `scored_input` also needs a look. For `batch_size` of 2 or more, the image is scored twice in one batch, and that pair may also reach the model without a copy. The comments on both functions should state that the model gets a copy. A test should use a model that changes its input in place, then check that the image is unchanged after scoring and that the returned and logged blends match the unmodified values.